Today, when a reading is saved and the save does not fully succeed, the user always sees the same critical box saying the reading could not be saved and nothing was written. That is wrong in one real case: the new file has been written and renamed into place, but the system could not confirm that the folder entry reached the disk. Telling the user nothing was written is false here. The user should be told that the reading was written but may not be safely on disk, and should be asked to save again. The message should be a warning, not an error.

Right now `reportSaveFailure` takes only the path and always shows a `vbCritical` box saying "The reading could not be saved to … Nothing was written." The underlying `platform::replaceFile` answered with a plain bool, so every failure looked the same. A failure after the rename, when syncing the folder fails, was reported as "nothing was written" even though the new reading is in the file. The user could believe the earlier file is still there when it has already been replaced.

The fix is to make the save outcome carry more than a bool. `platform::SaveOutcome` distinguishes `Saved`, `NothingWritten`, `WrittenUnconfirmed` and `FileMayBeDamaged`, and `reportSaveFailure` switches on it. `NothingWritten` keeps the existing critical text. `WrittenUnconfirmed` gets an exclamation box naming the file, saying the system could not confirm it is safely on the disk, and asking for another save. `FileMayBeDamaged` stays critical and says the earlier contents could not be put back. I prefer this to a second bool or to retrying the folder sync silently. A retry might fail the same way. The user needs an honest description, and a later save that succeeds puts the folder entry on disk anyway.

Every caller of `replaceFile` and every mode's save function now returns the enum. So the `ModeFile::save` signature in the encoded-lines tests moves from bool to `SaveOutcome`, and those tests compare against `Saved` and `NothingWritten` rather than using `QVERIFY` on a bool. The window code that calls `reportSaveFailure` has to pass the outcome through. I should check each save path in the project to see whether it treats `Saved` as "no box".

In this test, `failedSaveIsReported` has been checking only the box style. I want it to pin down the exact text and the style per row: the three existing rows ("no folder", "a read-only reading", "a loop of links") expect the critical text naming x.lqs, kept.lqs and first.lqs. A new row, "the folder's sync fails after the rename", writes an earlier reading to kept.lqs, as the read-only row does, but without changing permissions. It then saves under a `testsupport::FailingSync` scoped to folders. The guard lives in an optional inside a block so that it only covers `clickSave()` and is released before the checks run.

For that row the test should show that the message is honest. The box is `vbExclamation` with the full written-but-unconfirmed text. The file now holds the new one-card reading (`sOne Card`, `dr`, `c3`), not the earlier three-card one. The folder holds only kept.lqs, with no temporary file left beside it. The read-only check on permissions and earlier contents stays limited to the read-only row. That is why the setup condition splits into a shared "write the earlier file" step and a separate permission step.

The same scenario is worth covering in the numerology and tarot-numerology report windows. There, a folder-sync failure should give an exclamation box whose text starts with the written-to phrase, and the saved file should still load. `FileMayBeDamaged` has no test here. Forcing a failed restore probably needs a different fake, so I'll leave it for later.